The file-local helpers across the picture code all carry the same generic "Picture…" style of name, even though each file keeps its own private set inside an anonymous namespace. In the picture image cache, the case-insensitive name comparison and its upper-casing helper read as if they were shared picture utilities. They could also clash with a same-named helper elsewhere if sources are ever compiled together. I want each file's private helpers named for the file they belong to, with no change in behaviour, so ownership is obvious and names stay unique.

In this file, the anonymous namespace holds two helpers. PictureNameUpperChar maps ASCII a–z to upper case and leaves every other byte alone. PictureNamesMatch compares two strings in place: it returns false at once on differing sizes, then compares byte by byte through the upper-casing helper. ReleaseMarkedImages uses it twice, first to decide whether a picture still shows the name and then to drop matching cache entries. ReleaseImageByName also uses it twice, for the cache entries and for the pictures whose private handles get freed. Nothing here is broken. The trouble is the names. Sibling files in the picture code define their own private helpers with the same "Picture" lead-in (PictureLayerGraphCount, PictureNameStarts, PictureRangeLength and others). Anonymous namespaces keep them apart only as long as each file is its own translation unit.

I give each file's helpers a prefix for that file's role: PicCache here, and PicRecord, PicShow and PicTable in the sibling files. That is more predictable than renaming only the pairs that clash today, and it keeps the helpers file-local instead of moving them into a shared header, which would couple files that deliberately keep their own rules. The comment above the comparison explains why one rule serves both release paths, and it stays as it is. Every call site in both release functions has to follow the rename. A missed call would probably still compile if a same-named helper became visible from elsewhere, so I check each one by hand.

Behaviour must not move. A test should pin down that names differing only in ASCII case still count as shown and are not released, that names of different lengths never match, and that bytes outside a–z, including multi-byte UTF-8, compare exactly.